The selection-state values Selected and Unselected are bare unscoped names. They leak into every scope that uses tree nodes, and they convert silently to integers, so callers can mix them up with unrelated flags. Selection states should be a strongly scoped type, and every caller, tests included, should still compile and behave the same.

Today the handoff tests write tree.SetSelection(Unselected) and n->SetSelection(Selected) using unqualified enumerators. The sample-tree builder does the same with DisplayNode::SetSelectionOfEach(selected, Selected). That only works because the enumeration is unscoped, so its members sit in the surrounding namespace. Once the selection enum becomes a scoped SelectionState, those bare names stop resolving. Each call site then has to spell out SelectionState::Selected or SelectionState::Unselected. A using-declaration in each file would also work, but it gives up the point of scoping. Explicit qualification also reads clearly next to ShellAction::Play, which is already scoped.

The behaviour must stay identical. Select still clears the whole tree first and then marks matching rows in pre-order. FailuresAreReported still selects everything before the file-size-limit check. Other users of SetSelection and SetSelectionOfEach probably exist outside these two files and still need a look, as does any code that relied on the implicit integer conversion. The existing tests cover the change once their enumerators are qualified, since passing after only that edit proves nothing shifted.